The connection state machine has no test that states its transitions whole. The current transition function mixes the states a connection rests in with running jobs, and it reads a loose set of facts. That makes it hard to say, or check, what happens for each input in each state. How an incoming identity is treated is also buried in the session's identity handler. It should be explicit when the report is a new device, a repeat poll of the ESC already identified, or the old firmware still answering after a write. Both should be pinned down as tables so regressions show up at once.

Today nextState takes a `from` state, an input and a StateFacts bag holding portOpen, the running job, secondStagePending, waitingForRestart, demo and deviceIdentified. Identified, JobStarted and JobEnded all collapse into "the job's state if one runs, else restingState(f)". LinkLost and AdapterClosed build a fresh StateFacts and run it back through restingState. The result depends on which facts the caller happened to set, so the table is implicit and no test can enumerate it. The decision about whether an identity means anything happens in EscSession::identityReceived. It uses inline checks on state_, deviceReady, reportsIdentity(), the open notice or resume question, and the BackingUp and WritingFirmware states.

I am splitting this in two. Resting states are NoAdapter, WaitingForEsc, Identified, WaitingAfterWrite, PendingSecondStage and Demo. They move only on adapter and link inputs. A running job is overlaid by shownState. The held context shrinks to StateHeld with portOpen and secondStageOwed. JobStarted and JobEnded go away as inputs. Unidentified and FirmwareWritten become explicit inputs, so an unsupported ESC and a completed write no longer need flags. Identity classification moves into classifyIdentity, which returns Identify, Poll or OldFirmware from the state and an IdentitySituation. I considered keeping StateFacts and testing restingState directly. That would still leave jobs entangled in the table, and the session would still carry the guard logic untested.

The first test I want covers every resting state crossed with all eight inputs and both values of secondStageOwed and portOpen. It checks each result against an independent expected lambda. The rules are these. AdapterOpened only moves NoAdapter to WaitingForEsc. AdapterClosed keeps Demo, and otherwise goes to PendingSecondStage if a second stage is owed, else NoAdapter, whether or not the port was open. DeviceAnnounced moves NoAdapter or PendingSecondStage to WaitingForEsc. Identified, FirmwareWritten and DemoStarted are unconditional. Unidentified and LinkLost fall to the offline state, which is PendingSecondStage if owed, else WaitingForEsc with the port open, else NoAdapter. LinkLost still leaves Demo too, as the old comment said it should. Printing with stateName and tracing the combination keeps failures readable. Two spot checks on shownState confirm that HoldLink shows WritingSettings and that no job shows the resting state.

The second test is a case table for classifyIdentity. A fresh announcement in WaitingForEsc or PendingSecondStage is Identify. An unannounced report while Identified, ReadingSettings or ReadingBlackBox, with the device identified here, is Poll. A re-announcement of an already identified ESC is Identify, because it is another device or a restart. There are a few edge cases. An unsupported device is never shown, so a report in WaitingForEsc with nothing announced still counts as Identify. An open question makes even an announced report a Poll, and so does BackingUp or WritingFirmware. In WaitingAfterWrite with a restart awaited, the report is OldFirmware whether or not it is announced. Once the restart is no longer awaited, an announced report there is Identify again.

Outside the tests, the session has to stop passing StateFacts. It needs to track its resting state separately from the job. It should feed FirmwareWritten and Unidentified where it now sets flags, and call classifyIdentity in place of its inline guards. The waited-identity plumbing in identityReceived goes, and the offline-reset deferral probably needs a fresh look. Callers of the old JobStarted and JobEnded inputs also need updating.

The tests use aliases S, I and R. S is presumably declared earlier in the file. Each test names its inputs explicitly rather than iterating the enum, so adding an input later means extending the list deliberately.